The command-line test keeps its cases as a C++ table inside the test. Other GUI tests, such as pen keys, paste forms and palette import, are moving their case tables into plain data files. This test should follow the same pattern. Adding or reading a case should then mean editing a small text table rather than C++. A failure should point to the row that failed.

Right now CommandLineTakesOneFileHelpAndVersion builds an array of pairs. Each pair holds an argument vector and a CommandLine::Action. The test checks ParseCommandLine(args).action for each one and labels a failure with args.back(). That label is unclear when two rows end in the same argument, and the table is unlike the other tests, which now read rows through a shared case-table reader. I'll read "command_line.txt" with ReadCaseTable. In each row, the first column holds the arguments separated by spaces, which I split with an istringstream. The second column names the expected action. Failures will report row.where.

To compare, I turn the parsed action into a name by indexing an array of "run", "help", "version" and "fail". This only works if the enum values run 0 through 3 in that order, so I need to check the CommandLine::Action declaration. Splitting on whitespace means no argument can contain a space, and none of the current cases do. The data file must carry the six existing cases: "--" with "-a.pal" gives run, a help flag wins over a file, "-V" still gives version after a bad option, "--help" after "--" gives run, a lone "-x" gives fail, and two files give fail. The include changes from data_folders.h to case_table.h, and sstream is added.